The card-file tests and the benchmarks each carry their own copy of the same scaffolding. Each one writes TCartao records to a file by hand, opening the file, serialising every record and writing it out. Each benchmark also has its own do-nothing dialog stub, and the form test defines its own maroon and navy colours. This duplication drifts and makes new tests tedious to write. I want the fixtures built from shared test and benchmark helpers, and the colour checks tied to the application's own colour definitions. The files the tests produce and the behaviour they check should stay the same.

Right now gravaCartoes in this test opens a QFile itself, wraps the open in QVERIFY, and builds each TCartao field by field: Numero, Nome, Telef and Excluido. It then writes ParaBytes() at TamanhoRegistro bytes per record. The file also declares local Vinho and Marinho QColors, which the deleted-card checks compare against the palette's text colour. The benchmarks repeat the same record-writing loop, two of them with one-megabyte buffering, and each defines a slightly different TDialogos subclass.

My plan is to move the common pieces into support code. For the tests, that means a helper in support/Apoio.h under apoio_comum that builds a simple card from a number, a name and an excluded flag. A second helper writes a list of cards to a path. gravaCartoes then only adds the per-card Telef and hands the list over. Tests at this scale write a handful of cards, so a list is fine. The benchmarks write up to a million, so there they get a generator callback instead, GravaCartoes(caminho, total, fn), through ApoioBench.h, along with a shared TDialogosBench.

The benchmark stubs don't all answer alike. One confirms everything, one refuses, and one times the report dialog. I still need to check that the shared stub covers all three, probably through a settable answer and a hook. For the colours, I'd rather compare against clNavy and clMaroon from forms/Cores.h than restate the RGB values. That way the test follows whatever the form actually uses. I should confirm those constants exist there and match (0,0,128) and (128,0,0).

One edge to watch is error handling when the file can't be written. The QVERIFY inside gravaCartoes goes away, so the helper has to fail loudly itself, and I need to check how Grava reports that. The MISTO.TXT test must still mark records 1 and 6 as deleted. Slot colours on pages one and two should come out unchanged, and the Recuperar button should still be enabled on a deleted card.